The filter dialogs are hard to work from the keyboard and miss the usual options. The value beside each slider, including transparency, is a plain label and cannot be typed into. There is no way to compare the filtered preview with the unfiltered region, and no way to put every control back to its default. Tab order does not follow the column. Option-button groups take several tab stops, and Escape does nothing while a run is going. I want editable numbers, a preview on/off toggle, a "Domyślne" button, a sensible tab order and Escape to cancel a run, so the dialogs work well without a mouse.

Right now each track row is built with ui::AddTrackRow, which puts a read-only QLabel next to the bar, and TrackChanged writes the bar's position into that label. Transparency has its own hand-built panel with a caption, a QLabel called PrzezroczystoscLabel and a TrackBar. None of these numbers can be edited. I want a NumberField tied to the bar, so I'll add ui::AddTrackFieldRow. It returns the bar and a field and sets the caption's buddy to the bar. Transparency then becomes one more declared Track built through the same helper, so all rows look and behave alike. The field is bound to the bar, so the setText in TrackChanged becomes redundant and I'll drop it. OwnControl::Value turns into a NumberField*, and the accessor ValueLabel becomes ValueField. The tests that read ValueLabel have to follow that rename.

For the preview toggle, I'll put a "&Podgląd" check box under the preview, checked by default. While it is cleared, ImageViewUser shows the unfiltered buffer through ShowInstead(&ImageBuf->Picture()), and checking it again passes nullptr so the filtered view returns. The box needs its own row, so the dialog height becomes max(kPanelSize + kPodgladRow, y). I don't want an empty strip under the preview when the option column is taller, so the preview side becomes height minus kPodgladRow and the ImageViewUser inside grows with it. The preview stays square but may be asked to show a non-square region, which is why I'll set SetKeepAspect(true). The geometry used to be set at the top of Build(). It has to move after the column height is known. For Contrast this gives 681×443 instead of 419, the panel stays at 401 and Podglad sits at top 403. The layout test should pin those numbers.

"Domyślne" goes to the left of OK and Anuluj, and all three buttons shrink to 84 wide. It must not be an auto-default button, or it would steal Enter from OK. RestoreDefaults builds FilterSettings from decl_ and runs PrepareOpening with the open picture and any overlay, just as opening the dialog does. That way controls that take their values from the picture get the same values again. After ApplySettings it resets the combo boxes and transparency under QSignalBlocker, checks Podglad and then runs the preview exactly once. It does nothing while running_ is true.

For tab order, I'll build the chain explicitly in SetTabOrder. It goes down the column: Tryb and TypeBox, then each own control followed by its field, then the transparency bar and its field, then Podglad if there is a preview, then the three buttons. Qt keeps the tab stop on whichever radio button last had focus, so after a reset the stop could land on an unchosen button. TabToChosenRadios gives StrongFocus to the checked button and ClickFocus to the others. It runs after building, after ApplySettings and whenever a button in a group becomes checked. ScrollBox2 gets NoFocus so it is not a stop of its own.

While a run is going, Escape with no modifiers calls Cancel2Click, and other keys are still swallowed. A release on Cancel1 should also cancel, because a touch or a jumping pointer never produces the hover that swaps in Cancel2. BusyControls has to include the new fields, Podglad and Domyslne so they are disabled during a run.

Tests should cover the layout numbers, typing into fields, the preview toggle swapping the picture, the run count and values after a reset, the tab chain, and Escape cancelling a run. The shared dialog helpers are moving into a test support header.